With the recursive option, when a folder argument cannot be read, vantrel names the folder in an error line and then also warns that no .chi document is below it. That warning is misleading and redundant. It should only appear when the folder was read and really holds no .chi documents. The comment on the folder-walking function should also describe its parameters correctly.

In documentsOf, for each folder argument under options.recursive, I record found.size(), call addDocumentsBelow, and push the "no .chi document below it" warning whenever no document was added. But addDocumentsBelow also writes a line into list.lines when a folder cannot be read. So an unreadable folder yields an error line followed by the warning. I will also record list.lines.size() before the walk and warn only when neither found nor list.lines grew. The catch is that if a nested subfolder is unreadable and no documents exist elsewhere, the warning is suppressed too. That seems right, since the error already explains the empty result. The alternative is having addDocumentsBelow return a status, which would change its signature for little gain.

The comment above addDocumentsBelow talks about `folder` and `lines`, and neither is a parameter. I will reword it in terms of `input`, `below` and the list's lines. A test should cover three cases. An unreadable folder gives exactly one line and no warning. An empty readable folder still gives the warning. A folder holding .chi files gives neither.